The tests for the main window's document rules still cover how the track list XML name is proposed for an info file. That rule belongs with the path helpers now, so its cases sit in the wrong test suite. The document-rules tests should cover only the caption and pane text. The XML-name cases should live with the other path tests and keep every existing case.

The document files test currently has three data-driven slots: proposedXmlFileName, caption and paneText. The first checks ProposedXmlFileName against an info path. Its cases include a plain .txt file, a name without an extension (where cutting three characters would give a different file that the save could replace), a dot only in a folder name, two dots, a trailing dot, and nothing loaded. ProposedXmlFileName is a path rule rather than a window document rule, and it is probably now declared in paths.h next to TemplateFolderFor. Keeping its test here would tie this suite to a header it no longer needs for that purpose.

So I will take out both proposedXmlFileName slots and their declarations, and change the header comment to say the file covers the name the window shows and the text its panes hold. The caption and paneText tests do not change. The paths test needs the same cases carried over unchanged, including the comment about the no-extension row. I will also add one new row there: a name that is only an extension, such as "/x/.nfo", should become "/x/.xml". That pins down how the rule treats a leading dot.